In AddRectPolygon, the initializer for the rectangle's ring puts three corners on one long line and the fourth on the next. That makes the four vertices hard to read and compare. Each corner should sit on its own line, with no change in behaviour.

AddRectPolygon builds a TPolyline ring from a GpRectF. The corners go in this order: top-left, top-right, bottom-right, bottom-left. The far edges are computed in double, as double(r.X) + r.Width and double(r.Y) + r.Height. The ring is wrapped in a closed TFigure and passed to PolygonsOfFigures. The only problem is layout. Three corners share one overlong line while the fourth wraps, so checking the winding order or the double promotion means scanning sideways.

I will break the braced initializer so each vertex has its own line, aligned under the first. The coordinates, their order and the casts stay exactly as they are. I am deliberately not rewriting the corners through helper variables or changing the casts, because that would risk changing the arithmetic. No test is needed beyond existing coverage, since the output polygons are unchanged. Probably nothing else in the file needs touching.